The decoder always writes 16-bit WAV at the MP3's own sample rate and channel count. Users want to choose the output format, rate and channel count. Converting rate or channels needs float samples from the decoder, so the decoding setup must accept an encoding other than 16-bit.

Today AllowFormats clears the handle's formats and then allows every rate libmpg123 knows, for the given channels, in MPG123_ENC_SIGNED_16 only. OpenDecoder calls it with mono and stereo, so every caller gets 16-bit samples. With a requested output format, or with resampling and downmixing that work on float, that fixed encoding is the obstacle. I add an encoding parameter to both functions and pass it through to mpg123_format. Its default is MPG123_ENC_SIGNED_16, so existing callers keep their behaviour unchanged. I do not add a separate float-only opener, because the encoding choice belongs in the one place that sets up the handle.

The caller works out the encoding from the wanted output format. It probably reopens the decoder on a fresh reader with MPG123_ENC_FLOAT_32 when rate or channels change. The split decode then has to size its block align from the real sample bytes, not 2. A test should pin down that mpg123_getformat reports the requested encoding, and that the default still gives signed 16-bit.